In the "apartadas" (set-aside) dialog, the result message after retrying or discarding an entry reads awkwardly. It puts a colon after the entry number, which makes "descartada" seem to describe the row or record rather than the entry. The message should instead name the entry and then put its origin and table in a parenthetical. Example: "Entrada 2 (el registro recibido 4711, Tabla 12) descartada". The sentence then reads naturally and is clearly about the entry.

Today the `lblResultado` text after `cmdReintentar` is "Entrada 1: la fila 1 de la cola (Tabla 2) se intentara otra vez en la proxima pasada". After `cmdDescartar` it is "Entrada 2: el registro recibido 4711 (Tabla 12) descartada". The colon splits the subject, so "descartada" (feminine) seems to describe "el registro recibido", which is masculine. Grouping the origin description and the table together in one parenthetical after "Entrada N" keeps "Entrada" as the grammatical subject for both verbs.

The code that builds this string, probably in the dialog's retry/discard handler, has to emit "Entrada N (descripción, Tabla T) …". I keep the same pieces and the same suffixes; only the joining changes, so I don't need another phrasing per origin kind. The descriptions "la fila 1 de la cola" and "el registro recibido 4711" stay as they are. The test `ReintentarYDescartarActuanSobreLaElegidaDicenLoHechoYRenuevanT…` should pin the exact text for both actions. That covers both origin kinds, so the format holds for either. The rest of the behaviour it already checks, the remaining list and the cleared selection, stays as it is.